Every test and benchmark builds its own sample box entry by hand, repeating the same name, level, nature, ability, item, IV/EV, stat and move setup. I want one shared, readable way to build them so fixtures stay consistent and each test states only what differs.

Here, creature(species, nature) fills a BoxEntry field by field. It sets the name "ぴか" through setEntryName, level 50, the given nature, ability 9 and item 16. It gives IV 31 everywhere, 252 EVs in slots 1 and 5, stats of 100 plus the slot index, and NO_MOVE in all four moves. Other tests and benchmarks do almost the same with small variations. Some use std::strcpy for the name, some use statsDirect, some set specific moves. I'll route all of them through a chainable testing::EntryBuilder in a shared box_test_support.h. A builder fits better than one helper with many defaulted parameters, because each caller overrides only the fields it cares about and converts straight to BoxEntry.

For this file to keep its meaning, the builder's defaults have to be exactly these values. Then the call shrinks to the name, the species, nature(nature) and noMoves(). The multibyte name must still go through setEntryName, not a raw copy. The other callers lean on overrides such as ivs({}), evs({}), stats(100), hp(), typedIn() and computedStats(). Each rewritten fixture should produce the same entry as before, so the existing assertions in this file act as the check.